Moving a file to the desktop's trash is written out twice, once in the recordings code and once in the set-folder code. Each copy creates the user's data folder and wraps failures in the same error message. The two copies can drift apart, so a fix made to one would be missed in the other. There should be one trash routine that every caller shares.

Today the recordings file and the set-folder file each keep a private Trash helper in an anonymous namespace. Each one makes sure GenericDataLocation exists, because a fresh account may lack it and the trash lives there. It then calls QFile::moveToTrash and throws SetError with the native path and errorString on failure. On success it returns file.fileName(), which is where the file now sits in the trash. The two bodies are identical. RenameRecording uses its copy for a stray target file, and TrashRecording uses it for the recording itself. SetFolder::Remove uses the other copy for images and symbols, and DeleteSet uses it for a whole folder.

I'll keep a single definition in the set-folder file, take it out of the anonymous namespace, and declare it in the header with a new name. Trash is too generic once the function is public, so the declaration becomes TrashFile. Its comment will say it works on a file or a folder, since DeleteSet passes a folder. The recordings file then drops its copy and calls the shared one. That file probably already includes the header, because it uses SetFolder, but I should check. Behaviour doesn't change. A test should confirm that RenameRecording onto an unpaired name still trashes the stray file, and that TrashRecording returns the location in the trash so Restore works.